The RIFF/WAVE reader refuses integer PCM files whose sample width is not a whole number of bytes. A 12-bit PCM file is rejected with a "bits per sample" error, even though its samples sit left-justified in two-byte containers and decode like 16-bit data. Such files exist in the wild and should open. The reader should report two bytes per sample, count frames from the container size, and return values on the same scale as 16-bit samples.

Today the format check rejects integer formats at 4 and 12 bits with "bits per sample", the same as 0 and 40. It probably derives the sample size as bits / 8 and refuses any width that is not a multiple of eight. The hostile-input test helper `formatRecord` has the same assumption: it writes a block alignment of channels * (bits / 8). For 12 bits that is one byte per channel, which would be a malformed header, and for 4 bits it is zero.

The spec stores odd widths in the next whole number of bytes, with the significant bits at the top. So I size the container by rounding up, (bits + 7) / 8, and decode it as an ordinary sample of that container width. The other option is to shift each value down to its true 12-bit range. I avoid that because it changes the scale and breaks the rule that the same signal reads the same whatever the stored width. Treating the container as 16-bit keeps the 16-bit normalisation, so 0x7FF0 comes out as 32752 / 32767. The helper changes to round up the same way.

I stop listing 4 and 12 bits as rejected. Sub-byte widths like 4 probably take a one-byte container now, but how the reader treats them still needs a look. The unknown-format case at 4 bits must still fail with "unknown valuetype". The new test uses a two-channel, 8000 Hz, 12-bit file with eight data bytes. It should pin down that the reader reports two bytes per sample and two frames. It should also check the exact values of the largest positive sample, the most negative (-32768 / 32767), a one-step value (16 / 32767) and zero.